The export, table and form code mixes naming styles. Free functions and methods use PascalCase, as in WriteJsonExport, BuildLogTable, StationPeriod and RowCount. File-local constants are spelled like types, as in PieceChars. Other code in the project already uses lower camelCase for functions and a k prefix for constants, so the two styles sit side by side and readers keep guessing which one applies.

Bring these names to the project's style: camelCase for functions and methods, a k prefix for constants. The tests should use the new spellings. Nothing a user sees should change, and every export should produce exactly the same bytes as before.

Today the export code defines its writers with PascalCase names: WriteJsonExport (a QString overload and a ReplyText overload that takes progress), WriteTsfExport, WriteCommandsFile, WriteFormatExport and JsonExportBytes. Its helpers follow the same pattern: FeedUtf8, TsfEstimate, SavedMessage, ExportAsFileName, ExportFileName, StationPeriod and TsfClipboardText. LogTable methods are called RowCount, ColCount and TextBytes, and ColumnList has a static FromHdrText. The file-local chunk size is named PieceChars. The form code also calls MakeIcon, GuardWheel, Settings(), CancelAndWait and BeforeDestruction. None of this is wrong in behaviour. The problem is purely inconsistency with the camelCase style found elsewhere in the project, which makes call sites read unevenly.

I rename rather than add forwarding aliases. Keeping the old names as inline wrappers would let callers move over gradually, but it leaves two spellings for every function indefinitely, and the point of the work is to have one. The project is compiled as a whole, so every caller fails to build until it is updated. That gives me a reliable checklist: the compiler lists each site I missed.

The renames are mechanical, but a few spots need care. WriteJsonExport is overloaded, and both overloads must become writeJsonExport together. Otherwise the ReplyText call with a progress callback inside the test lambdas would resolve to nothing, or to the wrong overload. The Case tables in the tests capture these functions in lambdas, so those bodies change as well. ColumnList::fromHdrText is a static member and is renamed along with the instance method setHdrText. PieceChars becomes kPieceChars in every place that uses it: the surrogate-safe loop in feedUtf8 and the byte loop in the ReplyText writer. I leave the logic untouched, including the check that steps back one character when a piece would end on a high surrogate.

Some names stay as they are. The test file's ReadAll helper, the ReplyText and ExportCancelled types, and table.GetTSFText() keep their spelling in this test. Subkey() and TKAVUForm in the form also stay. I don't extend the rename to every identifier in one pass. Types stay PascalCase by convention, and the other remaining methods can be handled separately once I check where else they are used.

Besides the export source and its test, the form code and the log-table tests change alongside. In the form, these calls become lowercase: settings(), removeStaleExportFilesLater, exportDialogFolders, guardWheel, cancelAndWait, beforeDestruction, makeIcon, the JsonPage setters, logic_.jsonResp() and setColumns. The log-table tests switch to rowCount and setHdrText. Any other caller of these functions, in headers or elsewhere, also needs a look so the build stays whole.

The tests are the guard that nothing but names has moved, so I keep every expectation word for word. The UTF-8 export should still produce CR LF line ends and the exact multi-byte sequences. The TSF export should still write the Windows-1252 ß byte. A failed or cancelled write should leave the old file and no leftover files in the folder. Progress reports should rise and stay between 1 and 999 per mille. The saved message should still read "Saved %1 (2 KB).". The proposed file names should still combine the device with the 2026-12-01 to 2026-12-17 period. If all of these pass unchanged under the new names, the rename has not altered behaviour.